Several source files, this benchmark among them, no longer match the project's formatting style. Many lines run past the column limit, short `if` statements sit on one line with their body, and long stream and string-building expressions wrap unevenly. One header also lists its includes out of order. Please bring the code back in line with the formatter's output so the style is consistent and a format check passes cleanly. The program's behaviour must not change at all: same output, same shell commands, same timings reported. It matters because formatting noise makes real reviews harder to read.

This benchmark builds a test tree with `AddFiles` and writes a dump file in `MakeSearchRepository`. It then times `browse::ListLocalFolder` against `svn status`, and `browse::SearchRemote` against `svn list -R`. The logic is fine. The problem is layout. Several lines are written as one long line and run past the column limit. Examples are the single-line `if` with `create_directories` in `AddFiles`, the `Node-path` stream chain, the `Seconds` lambda and `Report` call in `ExploreLocal`, and the long `||` condition in `main` that creates the repository and working copy. Other files show the same drift: one-line lambdas and `if` bodies, long `Fail(...)` calls, and an include block where `<vector>` comes before `<string>`.

The cause is that these lines were written or edited by hand and never passed through the formatter. My approach is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep its output as it is. I won't hand-tune each line. Hand edits would drift again, and only formatter output keeps a format check stable. So I accept its choices even where they look a little odd. One example is in `Search`: because the lambda argument sits in the middle, `browse::SearchRemote` puts all its arguments on a fresh line after the open parenthesis instead of staying beside the call.

The main thing to check is that nothing changes meaning. In the `MakeSearchRepository` stream chain, the pieces stay in the same order when split over four lines: the node path, then the `.txt` node header, then `Text-content-length: 0`, then `props`. So the dump bytes are identical. String literals must not be split or merged in ways that change their text. The long condition in `main` keeps the same grouping. It is the negated result of `MakeSearchRepository` or the two `Run(...) != 0` comparisons. Only the line breaks move, and it still short-circuits in the same order, so the `svnadmin create`, `svn import`, `svn checkout` and `svn update` commands run exactly as before.

Moving a statement onto its own line under an unbraced `if` is safe here, because each body is still a single statement. The `create_directories` call, the dir-node write and each `Fail` call still depend only on their own condition. Reordering `<string>` and `<vector>` is harmless, since both are standard headers with no order dependence.

Other files get the same treatment in the same pass: the history benchmark, the Windows dialog check, and the history window code. There, `Matches`, `FirstLine`, `Refilter`, `Finish` and the `RowBatches` construction in `Load` only gain line breaks. I still need to check that the formatter configuration file is the one the check uses, so that local output matches it.

For testing, the code should build without warnings as before. The benchmark should run and print the same row counts and comparison labels. A dry-run format check over the tree should report no differences, which proves the files now match the formatter. A before-and-after diff of the generated dump file would confirm that the repository content is byte-for-byte unchanged.